When the simulated probe refuses an address, or the target does not answer, it sends back a shorter answer than the request asked for. The library then reads that as a broken link. Reading across the end of DATA reports "Rx/Tx timeout during communication to target." instead of the address message for that memory.

The simulator's answers should always have the length the request asks for, with the trailer saying what went wrong. That way the user gets the right message and error code for DATA, EEPROM and EROM, on reads and on writes. Bytes already read should be kept.

Today `Probe::targetRequest` plays the request's items out and writes back only the words it actually collected, followed by the trailer word. When the probe rejects an address itself, or the target stays silent, fewer words come back than were asked for. On the host side the read then completes short and `LINK_HasCommError` is set. The memory calls report a communication timeout, and the trailer's status and detail never reach the user.

In the test for a read that fails after some chunks, this shows clearly. `FERROX_CPU_GetData(8192 - 300, 400, ...)` returns 256 and logs the timeout text. Yet the probe had refused the second chunk's address, so the user should be told about the address instead.

The fix belongs in the simulator, not in the host. I don't want the library to guess at short answers, because a genuinely cut-short answer must still count as a link error. So the probe should pad: after the collected words it sends zeros up to the number of words the items asked for, then the trailer. That number has to come from parsing the items. Each entry item and reset-entry item asks for one word, and each answer item asks for N words. The count stops when an item can't be decoded and is capped at `kMaxAnswerWords`, so a malformed request can't inflate the answer. The test fault that shortens answers, `setAnswerFault` with `FaultKind::Short`, keeps the real cut-short path covered. The device-front test should use it so that `LINK_HasCommError` is still seen as 1 there. In that same test, a refused request returns the full 8 bytes with no comm error.

Many simulator tests assumed the short answers and need updating. Tests that expected empty word lists now expect zeros, and the entry and refusal cases need the same change. The session test's frame size grows from 4 to 12 bytes. In the hostile-input test, GetData beyond DATA now fails (-99) with code 15 instead of returning 0 with code 1. Other callers that relied on short answers probably need a look too.

In this memory test, the partial read should now return -1. The first 256 bytes must still be in the buffer, the last response must be `TAMSA_STATUS_CODE_INVALID`, and the single logged error must be the DATA address message. I'll also add a table-driven test that covers every memory just past its end:
- GetData at 0x1FFE and SetData at 0x2000, both expecting code 15.
- GetEEPROM at 0x0FFF and ProgEEPROM at 0x1000, both expecting code 11.
- GetEROM at 0x7FFE, ProgEROM one word at 0x8000, and a 64-byte ProgEROM page at 0x8000, all expecting code 10.

For each case I'll check that the call returns -1, that exactly that memory's message is logged, and that `MAIN_GetLastErrorCode` matches. Before each case I'll call `FERROX_ClrError` and clear the captured errors, so one case can't leak into the next.